The command-line tool can read, write and query a unit, but it gives no way to see what it could connect to. Today only the window's connection dialog shows the devices it finds. Users and scripts need a shell command, `qzt devices`, that lists each candidate with the value to pass to --device=, where it is, its description and serial, and whether it can be used. The command should mark the device that --device=auto would pick, offer a --json form, and exit with the no-connection code when nothing usable turns up.

FindDevices already does the discovery the connection dialog relies on. For each device it returns the --device string, place, description, serial, a problem text and an automatic flag, and Usable() reports whether the device can be used. So the new RunDevices only has to present that list. For plain output I print one line per device with tab-separated fields, so scripts can cut them. A "* " prefix marks the automatic choice and two spaces mark the others. The last field is the problem text, or the usable text when there is no problem. For --json I build one ordered array with the same fields and print it as a single line. The one-line formatter currently lives as a static helper in another command file, so I move OneLineJson into a shared JsonLine header rather than copy it. The command gets a registry entry with kJson | kDevice, so it accepts --device= like the other device commands, plus a help text and a declaration in the CLI header.

If no device is usable, I still print the list, since the problem texts explain why, and then report the error and return kExitNoConnection. The simulator currently fills serial with KvdBox's info text. That makes the sim line depend on simulator internals, so I leave its serial empty. The test should pin the exact tab-separated sim line, and check that the JSON is an array whose entry for the sim has usable true. It should also check that an unreadable sim path shows ReasonSimUnavailable. The exit code and message can only be asserted when the machine itself has no real devices.